When the single file behind the shown drawing changes or disappears on disk, the viewer does nothing about it. The user keeps looking at a stale drawing, or at one whose file is gone, with no notice. The wanted behaviour has three parts. A change should be read again automatically when the "reload when changed" option is on. A vanished file should be reported on the status line while the drawing stays on screen. Both messages should come from the language file, like the reload messages, so translations reach them.

Today fileReload checks that every shown file can be opened and then reads them again. It reports success or an unreadable file on the status line, but both texts are hard-coded English. Nothing reacts when the file is modified or deleted underneath the viewer. I'll add one entry point that takes the kind of news (changed or gone) and whether a dialog is open, and returns an outcome the caller can act on. It only acts when exactly one file is shown, because a drawing built from several files has no single file to follow. Gone news is always reported, keeping the drawing. A change is ignored when ReloadWhenChanged is off. It is deferred when a dialog is open or v.gate.Busy(), since reading during a redraw, print or read would fight that work. Otherwise it goes through fileReload. If that returns anything but Reloaded, I report Unreadable and leave fileReload's own message in place. On success I overwrite the status with a "changed on disk and was read again" text.

I'm moving the reload texts to FillMessage with MessageId entries as well, so the whole path can be translated. Tests should cover several things. A change is read and announced. Nothing is read or said while deferred, and the file is read once work ends. The option off and a multi-file drawing are both ignored. A gone file keeps the drawing. A later change on a missing file gives the unreadable text. Loaded overrides change the wording.